Arabic ligatures in exported PDFs do not come back as typed in every reader. Today the lam-alef glyph's letters are given in page order, alef before lam. That works only for extractors that reverse whole right-to-left lines. Readers that order a line themselves get the letters backwards, so searches for names with lam-alef miss. Every reader we test against should return the words exactly as typed.

At present the ToUnicode rewrite maps each presentation form back to its base letter. For glyphs of several letters, visualOrder flips them into the order they stand on the page. The test expects the lam-alef glyph to map to alef then lam (06270644). That only pays off with an extractor like pdftotext, which reverses the whole run. A reader that builds logical order itself reverses nothing inside the glyph, so it gets alef-lam. No single ToUnicode entry suits both kinds of reader. So I will map ligatures in typed order (lam then alef, 06440627) and drop visualOrder. I will also wrap each multi-letter right-to-left glyph in an ActualText span holding its letters, so readers that honour spans take the text from it.

That means walking page content streams, not just CMaps. I am extending the tokenizer to keep literal strings and each token's start and end offsets, so spans can be spliced in around the show operators. The header comments change to match. Tests need a small hand-built PDF showing a ligature glyph. The class-list and long-text checks should then run against every reader, skipping the test when one is missing. They should assert that names come back as typed.